Several of the test sources have drifted from the project's formatting style. Some lines run past the column limit, some that were wrapped by hand would fit on one line, and some stream chains in data-driven test rows break at awkward points. Running the formatter over these files now produces changes, so anyone who formats a file they touch picks up unrelated noise. I want the tests brought in line with the project's formatter configuration, with no change to what any test does, so that later edits show only real changes.

In the keyring session test, a few statements are laid out differently from how the formatter would lay them out. One data row for the sorted-cookie case splits the vendor and the session call across two lines when they fit on one. The `secret-tool` search call keeps its first argument on the `start` line and pushes the argument list into deep continuation. The "locked collection" row breaks before the stream chain instead of after its second value. A `keyring::store` call inside `QVERIFY` under the `copilotItem` branch runs over the limit on a single line. The other test files have the same kind of drift: over-long byte-array literals in the stored-entries rows, a `make_unique` call and script checks in the now-playing coordinator test, and one-line or hand-wrapped helpers and a misaligned trailing comment in the MPRIS test.

The cause is probably that these files were edited without running the formatter, or under an older configuration. The fix is to let the project's own formatter configuration decide every break rather than rewrap by hand. If I pick a layout I like, the next formatter run will just undo it. So I run the formatter on the affected test files and accept its output, including cases where it joins lines, such as the short `adapterArguments` helper or the Music row's `QStringList`, and cases where it splits them, such as `status()` or the copilot `QVERIFY`.

The edge cases are string literals. Where a JSON byte array is too long, the formatter may split it into adjacent literals, as it does for the openai/google/xai row. Adjacent literals concatenate, so the bytes stay the same, but I check that the split does not fall inside an escape sequence. The escaped quotes and the `\\/` in the cookie expectation must survive unchanged. Nothing outside the test files needs to change, and no test names, data columns or expected values move.

No new test is needed, because the behaviour is unchanged. What has to hold is that every data-driven row keeps the same name and the same column values in the same order, and that the suites pass exactly as before. A second formatter run on these files should also produce no changes, which is probably the most useful check to keep going forward.